The scheduling-window benchmark, like the other benchmarks beside it, carries its own copy of the same setup: opening a company archive with a session and data module, defaulting the Qt platform to offscreen, turning a timer into milliseconds, and joining logged messages into an error string. The copies have drifted in small ways and every fix has to be repeated by hand. Each benchmark should do this setup the same way, keep its measurements and output as they are, and still exit with status 1, with the reason printed, when the company database cannot be opened.

Today this benchmark builds its environment inline twice. The block that times the window on a connected data module and the block that times repositioning each create a `MessaggiRegistrati`, a `TTabXForm` session on `o.cartella`, call `SetUserPerNum(1)` and `ApriArchivio()`, print "archivio della ditta non aperto" with the joined messages on failure, and then build a `TDataModuleQuiralF`. Elapsed times are computed four separate times as `t.nsecsElapsed() / 1e6`. `main` sets `QT_QPA_PLATFORM` through a long conditional expression, and message text is joined with `testi().join(...).toUtf8().constData()` at each error site. The neighbouring benchmarks for invoice generation, reminders and printing carry their own versions of the same helpers, and the printing one even has its own `ms`.

The need is duplication, not a fault in the results. I want the shared pieces in one common header, with `bench::ms`, `bench::testi` and `bench::piattaformaPredefinita`, and an installation header whose `bench::Finestra` owns the messages, the session and the data module for a given folder. The other benchmarks are moving to the same headers: their `Ambiente` becomes a subclass of `Installazione`, and they stop defining `cpuMs`, `esegui`, `conta` and `spazza` locally. This file has to follow. Otherwise it keeps the only remaining hand-rolled copy.

The shared type reports failure by throwing, as the old `Ambiente` structs did. This benchmark, though, has always printed the reason and returned 1 rather than let an exception escape `main`. So I'll add a small `apriFinestra` that catches `std::exception`, prints `what()` to stderr and returns nullptr. Both blocks then reduce to two lines and keep their exit status. I could let the exception propagate, but that would change how a failed run ends for whoever scripts these benchmarks. The printed wording will now be whatever the shared type puts in its exception. I still need to check that it carries the logged messages, as the old line did.

The rest is mechanical. The window and the raw read now take `*f->dm` and `&f->sessione->IBDatabase1`. The "window shows no rows" message uses `bench::testi(f->messaggi)`. Locals named `ms` become `tempo` so they don't read like the helper. The includes gain `Comune.h` and `Installazione.h` in order, and `Scad.h` moves before `TabX.h`, though it still follows `Scadenze.h`.

Lifetimes need care. Each `TScadForm` is built on the data module and reset inside the loop, while the `Finestra` lives for the whole block in a `const std::unique_ptr`. That keeps the old order, where the window dies before the data module and the session. I still need to confirm that `Finestra` declares its members so the data module is destroyed before the session, as the old stack locals were. The first phase, through the host, doesn't use this helper and is unaffected apart from the timing and message helpers. `piattaformaPredefinita` has to run before `QApplication` is built, and it must keep an explicit `QT_QPA_PLATFORM` when one is set, as the old expression did.

To test it, I'll run the benchmark with small arguments, for example one repetition and the 1000-row minimum, and check that all three phases report figures in the same milliseconds as before. The two window phases must still show rows and read back `righeLette`. I'll also point it at a folder whose company archive doesn't open and confirm it prints a reason and exits with 1 instead of aborting on an uncaught exception.